Today recodifica-lote cannot be tried without changing data. There is no way to see which set each pair would use or how many rows it would change per table before committing. Its only per-pair record is the console output, which is not usable as a file. I want a dry-run switch, `--simular`, that changes nothing and reports what would happen. I also want `--resultado RUTA` to write a per-row outcome CSV, including in a dry run. The `--help` text should also explain the remaining-references count, the undo files and the broader exit status.

OpcionesLote::Leer builds a QCommandLineParser from a set of value options made with Valor and flag options made with Bandera, reads them into members, then checks combinations. Examples are that the prefix-only options (--rubro, --solo-con-blancos, --quitar-blancos) need the prefix load, and that the parameter string is present. Any failure fills `error` and returns false, which the caller turns into exit status 2. Nothing in the parser knows about a simulation or an outcome file, so those requests cannot be expressed on the command line at all.

I'll add two options in the same style as the rest. `oResultado` is a value option named "resultado" with the value name RUTA. `oSimular` is a flag named "simular". I append both to the addOptions list and read them into new `resultado` and `simular` members next to `informe`. The header declaring OpcionesLote needs those two members. The batch driver that consumes them is the real work of running inside an always-rolled-back transaction and writing the CSV, and it still needs a look to make sure it reads exactly these names.

Two validations belong here rather than in the driver, because they are option errors and should exit 2 before any connection is made. The first is `--resultado` given with an empty or blank path. QCommandLineParser accepts an empty value, so I check `lector.isSet(oResultado)` together with `resultado.trimmed().isEmpty()`, and report that --resultado needs the path. The second is `--simular` together with a non-empty `--informe`. A simulation writes no error file, no accumulated record and no report, so asking for a report in one is contradictory. Silently ignoring it would leave the user looking for a file that never appears. The test is on `informe` being non-empty, so an explicitly empty --informe with --simular is not caught by this rule. I place both checks after the prefix checks and before the parameter-string check, so a missing parameter string doesn't mask them.

The help text has to carry most of the user-facing contract. For --simular it must say what is and isn't written. Control_Acceso still records the use. The exit status is what the real run would have. For --resultado it must give the column order (fila, actual, nuevo, conjunto, estado, motivo, filas), the five states, and that the file is also written in a simulation. The Salida paragraph gains rows changed per table. I'm also adding two explanatory sections. "Referencias restantes" explains that copies and merges leave stock, invoice inputs and (for merges) accumulations under the deleted code, and that any table with an IDARTICULO-prefixed column is counted and reported, not changed. The undo section covers Deshacer-AAAAMMDD-HHMMSS.csv with "nuevo,actual" pairs, and merges going to NoReversibles-AAAAMMDD-HHMMSS.csv. Each section gets a one-line example. Exit status 1 widens to cover pairs that would fail in a simulation and a process file that couldn't be written.

An alternative would be making --simular imply suppressing --informe quietly. It would also be possible to make --resultado default to a path in the application folder. I prefer explicit errors and an explicit path, because this tool is driven from scripts that should fail loudly on contradictory input.

Tests should pin down four things. --help prints "--simular", "--resultado RUTA", "Referencias restantes" and "Deshacer-AAAAMMDD" with exit 0. `--archivo x.csv --resultado ""` exits 2 with "--resultado necesita". `--archivo x.csv --simular --informe x.htm` exits 2 mentioning "--informe". An end-to-end simulation leaves every table but the usage log unchanged, and the following real run changes exactly the rows announced.